Several windows each hand-code the same Motif form attachments: top to the form or to a widget above, left to the form or to a widget on the left. The preferences window, the icon bar, the radio panel, the button panel and the panel stack each carry their own copy, written slightly differently, so any fix to layout behaviour must be repeated everywhere. The preferences window also keeps its own private defaults for the database editor ("ostreldb") and the browser ("netscape %s"). I want one shared definition of each, with every window looking exactly as it does now.

Today `PreferencesWindow::AddWidget` builds each child and then chooses its attachments with two if/else blocks. With `above` set, the top attaches to that widget. Without it, the top attaches to the form and so does the right edge. With `left` set, the left attaches to that widget and the right to the form. Without it, the left attaches to the form. The file also defines `defaultEditor` and `defaultBrowser` in its anonymous namespace. They are used twice each: once as the fallback when the text fields are filled from `preferences->GetString`, and once when `Apply` stores the fields through `StoreField`.

The attachment logic is not specific to this window. The icon bar's `AttachIcon`, the radio panel's `CreateRowWidget`, the button panel's `IconButton` and `PanelStack::Layout` all repeat the same "form if null, widget otherwise" choice for one side or another. Every copy is verbose, and every copy is a place where a side can be forgotten. I plan a small shared header, form_layout.h, with one helper per direction: `AttachBelow`, `AttachAbove`, `AttachRightOf`, plus row helpers. Each helper takes a possibly null neighbour and attaches to the form when the neighbour is null. The defaults move to preference_values.h as `DEFAULT_DATABASE_EDITOR` and `DEFAULT_BROWSER`, so any other code that reads those keys can use the same fallback.

I could have made `AddWidget` take explicit attachment enums, or moved the whole widget-creation routine into the shared header. Neither fits the other callers, which create their widgets in different ways. Directional helpers are the smallest common piece. In `AddWidget` the one quirk is the right-edge attachment. The old code sets it in two separate cases: when there is no widget above, and when there is a widget on the left. I keep that as a single condition, `above == nullptr || left != nullptr`, after the two helper calls. A widget placed below another and against the form's left edge therefore still gets no right attachment, just as before.

Edge cases. When both neighbours are null, the widget attaches to the form on the top, left and right edges, as it does now. In `PanelStack::Layout`, `EDGE_FORM` and `EDGE_NEIGHBOUR` collapse into `AttachBelow(frame, previous)` and `AttachAbove(frame, next)`. That is only correct if `previous` or `next` is null exactly when the edge should attach to the form. I still need to check that against how the edges are computed. `SetStretchPanel` also moves its local to a named attach type instead of a plain int.

A test, or a careful manual check, should compare each widget's attachment resources before and after for the preferences pages: top, left and right attachments, plus the top and left widgets. It should do the same for the panel stack's top and bottom frames. It should also confirm that the new constants keep the exact strings "ostreldb" and "netscape %s". A field that is unset in the preferences must show the same default, and `Apply` must compare against the same value.